Every visualizer step repaints full foreground and background pattern images and composes a whole front image, even though callers only ever sample a handful of cells. That is wasted work on each frame. I want stepping to stay cheap while every sampled colour stays exactly what it is today, and sampling before the first step should still return black.

Right now `Visualizer::Step` calls `PaintPattern` twice, once for the background and once for the foreground. For the hue-wheel types, that runs `atan2` on every pixel. It then fills the back buffer cell by cell by comparing `display_` against `(64 - y) / 64` and flips `front_` under the mutex. `SampleFront` only reads the requested cells and returns 0 for any that fall outside the grid. My plan is to have the step record just the display, the foreground and background types, the brightness and the hue, along with a painted flag. `SampleFront` will then work out each requested cell on demand through a per-cell counterpart of `PaintPattern`. To keep that cheap, the wheel angles go into a static table that is built once, and the solid and step colour lists move to namespace scope so both paths share them. I prefer this to keeping the double buffer, because the full-image composition is exactly the cost I am trying to remove.

The risk is drift between the per-cell function and `PaintPattern`. The test therefore paints each type from -1 to 21 at several hues, including two unknown types, and requires zero mismatches against the per-cell result. That also covers quirks such as step patterns never filling row 0. The test should also pin down that out-of-range rows and columns return 0, and that a visualizer sampled before any `Step` gives 0.